The AVIF and WebP codec tests carry their own copies of the same checks. Each has a loop asserting that every file in a bad-fixtures folder aborts, a preview pixel-budget test, a registry test, a picture generator for round trips, and a PSNR measure. These copies already differ a little between the two files, and each new codec would add another. The AVIF tests should make these common checks through one shared set of test helpers. The coverage must stay the same, and the AVIF-specific checks and parameters must stay in the AVIF file.

Today the AVIF test file does several generic things inline. BrokenFilesAbort walks FixturePath("avif/bad"), decodes each file with ComponentDecoder(ioftAVIF), and expects aborted, under a SCOPED_TRACE of the file name. The budget test loads yuv420-8bit.avif through VUdezaZeDE. With PixelBudget at 37 * 23 - 1 it expects an abort. At exactly 37 * 23 it expects success and a width of 37. The registry test checks that the entry's Extensions is "AVIF" and that the "Avif" lookup finds the same entry. It checks CanRead and CanWrite. For every conformance fixture it checks that FindStreamFormat returns ioftAVIF and leaves the stream at position 0. Below that sit a local FillPicture and a Psnr, and the round trip prints PSNR and file size, then compares alpha exactly when the trip has alpha.

The WebP file has almost the same code, with small drift. Its registry test also checks WriteProc and rewinds before probing. Its picture is 96 by 64 where AVIF's is 96 by 151. Each copy is a place where a fix lands in one codec and not the other. So I want the shared pieces in tests/support. Abort-every-file, pixel budget, and registry-plus-recognition go in registered_codec.h. Picture filling and the lossy comparison go in round_trip.h. Both codec test files then call the same code. The component-stream helpers used by the JPEG test are a separate concern, and I leave them alone here.

The helpers have to take the codec's particulars as arguments rather than hard-code them. The budget helper takes the fixture and its declared 37 by 23 size. The registry helper takes the type id, the stored extension string, a differently cased lookup ("Avif" here, "webp" for WebP), and the fixture list, which I build from kConformance. The picture filler takes width and height, because AVIF deliberately uses 151 rows so that the reader's band seams get compared. The kWidth and kHeight constants and their comment stay. The lossy check takes a label such as "AVIF " plus the trip name, the original, avifdec's raster, the minimum PSNR, and the file size, so the printed line stays informative.

A few edge cases need care. The old PSNR skipped pixels whose alpha in the original is 0, because colour under full transparency is meaningless. It also compared against ToRgb(*theirs) while reading alpha from theirs directly. The shared check now receives the undecorated raster, so it must do that conversion itself and still assert alpha exactly. I need to confirm that in round_trip.h. The lossless trips still go through CompareRasters and are untouched. In the registry helper I have to decide whether the WriteProc check and the rewind belong in the shared version. Keeping them costs AVIF nothing and preserves WebP's coverage. The extra AVIF assertion about a foreign brand in the file type box stays in this file, as does the prefix-truncation loop.

With the helpers gone, this file no longer needs cmath or cstdio. I add cstdlib, which something remaining in the file probably wants. std::vector is now used directly for the fixture list, so I need to check that it is reachable through an include. The AVIF reader's own PrepareMask, AllocatePicture and read loop are moving into shared codec code in the same effort. That is production code, and these tests exercise it without change.

The tests should pin down the same facts as before. Every bad file aborts. The budget is refused one pixel short and accepted at exactly the declared area. The type and extension lookups agree. Content probing names AVIF without moving the stream. Lossy round trips meet each trip's PSNR floor with alpha intact. Running both codec suites after the move shows whether the shared helpers kept each codec's earlier strictness.